Journals are read as Windows-1251 byte for byte, whatever their bytes are. A journal saved as UTF-8 or UTF-16, for example after editing it in a text editor, opens with garbled Russian text. The program also cannot tell the user that a file does not look like a journal, or that some characters could not be kept. Reading should follow the file's real encoding. A file that an earlier version left with a UTF-8 start and Windows-1251 further on must still read exactly as it does today. Opening a file should also report how it looked and what recoding cost.

Today ReadJournal and ReadJournalFile hand the raw bytes straight to ParseJournal, so every file counts as the journal's own Windows-1251. A missing file gives a JournalRows with one empty entry row. Neither path keeps anything beyond the rows, so a caller that wants to warn about an odd file would have to read it a second time. I want one place that turns a file's whole bytes into rows and also records its look and the recoding cost. I will call it ContentsOf and give it a struct that holds Exists, Look, Recoding and Rows. ReadJournal, ReadJournalFile and a new ReadJournalFileContents all go through it, so a device and a file are read the same way.

There are two judges, and they can disagree. SniffJournal looks only at the first bytes. JournalEncodingOf looks at all of them. The sniff alone is wrong in two known ways. A UTF-8 file whose first Cyrillic comes late sniffs as Journal or Semicolons. A file that starts in UTF-8 and turns into Windows-1251 further on sniffs as Utf8, and earlier versions wrote labels that way. So I let the whole-file encoding settle the question. A Utf8 sniff with a whole that is not UTF-8 becomes Journal and is read byte for byte, as before. A Journal or Semicolons sniff with a whole that is UTF-8 becomes Utf8. Only a Utf8 or Utf16 look is decoded with the whole encoding. Everything else goes to ToWindows1251 as Windows1251, which should leave the bytes as they are. One side effect is that a UTF-8 file that sniffed as Semicolons is reported as Utf8. That looks acceptable, because it is still read correctly.

A missing file keeps its old result of one empty row, and it now also has Exists false. Every file that was read sets Exists true. The window needs a LoadJournal overload that takes rows already read, so the caller can show warnings from the contents and load without opening the file again. The header comments need updating too. How an empty file's encoding comes out still needs a look.

Tests should cover several cases. A UTF-8 journal whose Russian starts past the sniffed prefix must read correctly and report Utf8. A UTF-8-then-1251 file must give exactly the old rows. A UTF-16 file must read correctly, and Recoding should record characters that Windows-1251 lacks. A missing name must give Exists false and one empty row. ReadJournal on a buffer must match the file reader.